The reminders list sets its column widths from fixed shares of the widget's width at the moment it fills. If the list is narrow or not yet laid out, or the font is large, dates and the Done flag get cut off and long reminder text wastes or lacks space. Columns should be sized to fit what they actually show, the same way as the other list pages, with the ID and SQL date columns still hidden.

Today Loadreminders reads lstReminders->width() and passes SetListColumns pixel widths: w/12 for Date and Done, w/2 for Reminder, 0 for the hidden ID and SQL Date columns. Those widths depend on how wide the widget happens to be when loading runs. If that is before layout, or the user's font is larger, the columns come out wrong. The finance, shows, sold and contacts pages have the same problem and are moving to one shared approach, so reminders should follow it rather than get its own fix.

I'll describe columns by title plus a visibility flag instead of a width. ID and SQL Date pass false, and the rest use the default. Then, once the rows are added, I'll call FitListColumns so widths come from the real content. It has to run after addTopLevelItems and before sorting->apply() and the striping, which stay where they are. This page needs no minimum widths, unlike the sold page's date columns. A test should check that ID and SQL Date stay hidden, that a full date and the Done value are not cut off, and that an empty list still fills without trouble.